Transforming a large text report is slow and uses far too much memory when it contains very long lines, for example tens of thousands of coordinate pairs on one line. Each line's pairs and their new texts are all held in memory and sorted before the output line is built, and then the finished line is copied again into the output buffer. The test pass also reads every pair on a line when only the first one is needed. Such files should transform with memory close to the size of one line, and the output must stay exactly as it is now.

At present a report line goes through PrepareLine, then FindPairs collects every complete pair into a vector of TPair. RebuildLine turns each pair into two TReplacement entries, each with its own formatted string, sorts them by start position and splices them into a new string. TransformTxtReport then passes that string to TLineWriter::Line, which appends it to buffer_ and flushes once the buffer reaches kFlushAt. For a line holding a huge number of pairs, that means a vector of pairs, a vector of replacements with their strings, a sort, the rebuilt line, and another full copy in the writer's buffer. In onlyTest mode FindPairs also scans the whole line even though only pairs[0] is used.

The sort is not needed. FindPairs scans left to right and emits a pair only once both its tokens are stored, and a later pair's tokens always come after the earlier pair's. Only the two tokens inside one pair can be out of order, when y is taken before x. So I turn FindPairs into a template that passes each complete pair to a callback as soon as it is found and stops when the callback returns false. RebuildLine can then write directly into an output string. It copies the gap up to the lower token of the pair, formats that token, and then does the same for the other one, comparing p.x.first with p.y.first to decide which comes first. I considered keeping the vector and dropping only the sort, but the pair vector is itself the memory cost for these lines, so the callback form is better.

RebuildLine returns a bool and fills a caller's string, and false means the line had no pair, so the caller writes the original line. That lets TransformTxtReport reuse one out string across all lines instead of allocating a new one for each. TransformTxtLine uses the same call. The handling of the appended blank and the switch back to commas or semicolons stays at the end as before. The onlyTest branch gets a callback that records the first pair's x and y values, sets a found flag and returns false, so the scan stops at the first pair.

In TLineWriter::Line, when the output is not UTF-16 and the line alone is at least kFlushAt, I first flush what is already buffered, so that order is kept, and then write the line straight through writer_.Write. A failure raises the same msgCannotWriteFile error. The "\r\n" still goes into the buffer afterwards. UTF-16 output keeps the old buffering path, because it probably needs conversion before writing, and I leave it alone.

There are edge cases to check. A pair may be completed with y found first, and the y token can be overwritten by a later y-range token before x arrives. Its position then only moves forward, so it is still after the previous pair's tokens. A line whose tokens never complete a pair must come out byte for byte unchanged. The deg case must still use 8 decimals for both values.

Tests should cover these cases:
- A line with several pairs, including one where y precedes x, gives the same text as before.
- Comma- and semicolon-separated lines keep their separators.
- A line without pairs passes through unchanged.
- Test mode reports the first pair's values.
- A line longer than kFlushAt, between short lines, comes out in order, intact and followed by CRLF.